When a bank or backup archive has bytes after its end-of-central-directory record, as a damaged, padded or made-up file can, JUCE's zip reader searches back through those trailing bytes to find the record. That search costs time on large tails and can depend on whatever junk happens to be there. I want the loaders, and the fuzzers that mirror them, to hand JUCE only the part of the file it actually needs. Opened that way, it must find exactly the entries, sizes and bytes it finds over the whole file, and a test must prove this across many damaged layouts.

Right now every place that opens an archive builds a `juce::ZipFile` over the whole stream once `ZipIntegrity::mayHaveDirectory` lets it through. That covers bank file loading, `UnitBackupImage::load` and the backup and zip-mutator fuzzers. JUCE then looks for the end record from the end of the stream backwards. Our own `findDirectory` already reproduces that search, walking 22-byte steps over at most the last megabyte. So we know where JUCE will land, but we still let it scan every trailing byte itself.

The fix is a `ZipIntegrity` function that returns how much of the stream to open. If nothing follows the end record, that is the whole archive. Otherwise it is the part ending after the record, the directory and the entries that directory lists. Callers wrap that length in a `MemoryInputStream`, or a `SubregionStream` in the file-backed backup loader. I prefer this to reading only the directory and building entries ourselves, because JUCE stays the single reader of entries and `checkEntries` keeps working over the same `ZipFile`. To compute the length, `findDirectory` has to report where it found the record and the directory offset the record gives. That is why it gains two optional out-parameters. Its scan also moves to reading windows of memory from the end instead of doing a `setPosition` and a 22-byte read per step.

The risky part is equivalence. The cut must never change what JUCE sees. Trailing bytes can hold signature words that look like another record, directory entry or local header. The record's directory offset can point past the record. An entry's local header offset can point into the tail. In those cases the length has to reach far enough, or stay at the full length. It must also never exceed the stream, and the stream's position must come back unchanged, as `mayHaveDirectory` already promises.

For the test I compare what JUCE reads over the part with what it reads over the whole buffer. For each entry I collect its filename, its uncompressed size and the hex of its streamed bytes. The fixed cases cover the plain archive, a long run of zeros, exactly 23 zeros, a second archive appended, a second archive plus zeros, planted signatures, a directory offset pointing after the record, and a local header offset rewritten to data copied after the record. Where the outcome is clear I also assert whether bytes were left out. The plain archive, the 23 zeros and the appended archive must keep the whole length. Long zeros and both offset tricks must be shorter. Where fields could be built from trailing bytes, either result is allowed.

A fixed-seed random pass then adds up to 2999 zero bytes and sometimes a prefix of another archive. It writes one to four 32-bit values from 300 bytes before the old end onward. The values are signatures, small constants, numbers near the file length, or arbitrary offsets. Every round must keep the part within bounds and give an identical JUCE reading. The pass also counts the rounds that were cut and expects more than 500 of the 1000. Otherwise the comparison could pass trivially by always returning the full length.

Each case also checks that the position is still 5 after the call. The `readAt` rewrite sizes its block to what can actually arrive and fills it in place. That still needs a look against streams of unknown length, which keep the old read path.